Every folder benchmark (audio, image, video, PDF) repeats the same setup before comparing our file readers with exiftool and mediainfo. Each one checks for missing sample files with its own message, reads the fields once, and builds a "what, N files" name by hand. That first read ignores whether our reader failed, so a broken reader still gets timed and its fields compared. Each benchmark program also repeats the same main. I want one place that does this: report missing samples or a failing reader as not measured, and give the programs a shared main.

Right now BM_AudioFolder returns early with its own NotMeasured report ("encoders missing?") when Files() is empty. Otherwise it calls ReadFolder(&fields) once, and that same call also measures ProcessReadBytes for the bytes-per-file note. It then passes CompareWithFolderPeers a prebuilt name, a lambda, and the fields. The image, video and PDF benchmarks repeat this with small differences. Nothing checks whether that first read succeeded. So if our reader fails on a sample, we still time it and compare whatever fields it collected.

I'll have CompareWithFolderPeers take the short label, the file list and the read function itself. It builds the "N files" name, reads the fields once, and returns not measured with SkipWithError when the list is empty or read(&fields) is negative. The message then becomes a generic "tools missing?", which is fine because each benchmark's peers already say which tool is involved. The caller only needs to return when files is empty, before ComparePerFileTool. That return is inside the loop, so it also skips the bytes note, which would otherwise divide by files.size() == 0.

The fields read now happens inside the helper, so the bytes-per-file figure needs its own pass. I'll take it after the loop with ReadFolder(nullptr), between two ProcessReadBytes calls.

The main in every program has the same sequence: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown, PrintSummary. I'll move it into a shared RunAndSummarize next to PrintSummary. Programs that do setup first, such as Register() or WriteInputs(), call it afterwards.

A test should check three things. An empty sample list gives a single not-measured line and a skipped benchmark. A reader returning a negative value is reported as a reader failure. The report name still includes the file count.